When the app is started a second time, it wakes the already running window, and that window can then look wrong. It is in its normal, restored state, but it shows the wrong look and the wrong maximise button, and double-clicking the title bar can stop toggling maximise. A window should be judged only by whether it is minimised, maximised, full screen or normal, so that waking it from a second start never changes how it looks or behaves.

Three handlers compare windowState() directly against Qt::WindowNoState: changeEvent on WindowStateChange, on_applicationStateChanged, and on_uiTitleBar_doubleClicked. In the first two, the "state == Qt::WindowNoState" branch chooses the normal look; changeEvent also resets the max button there. But windowState() is a set of flags, and Qt::WindowActive can be among them. Waking the running window from a second start probably sets that flag, judging by the symptoms. A restored window then fails the NoState test and also has neither the maximised nor the full-screen bit, so it matches no branch and never gets its normal look. The double-click handler fails the same way: it stops calling on_btnMax_clicked for a restored window.

I want a small helper that masks the state down to the three size-related flags: Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen. I will apply it at each of the three places that read windowState(). I could instead strip only Qt::WindowActive, but masking to what these branches actually mean also covers any other non-size flag. It keeps the equality test with WindowNoState meaningful. The testFlag checks for maximised and full screen give the same results after masking, so only the normal-state path changes. I should still search the rest of the file for other raw windowState() comparisons.

A test should set the window state to Qt::WindowActive alone and send a WindowStateChange. It should then check that the normal look is applied and the max button shows its unmaximised look. A second check: a title-bar double-click in that state should still maximise. A maximised-plus-active window must still be treated as maximised.